Two test files each carry their own copy of the low-level code that makes a Unix socket or a character device node at a path, for the checks that a name holding no regular file is left alone. The copies can drift apart and need socket and device headers in each file. The same behaviour should live once in the shared test support, used by both.

Right now onlyRegularFilesReplaced in this file, like nameThatHoldsNoFile in the settings-file test, builds a sockaddr_un by hand. It checks the encoded path against sun_path with a QVERIFY, copies it in, binds, and closes the socket. For the device case it calls mknod with makedev(1, 3), the numbers of /dev/null, and skips the row when that fails. The socket descriptor is never checked, so a failed ::socket call would only show up when bind failed. I want both tests to call testsupport::makeSocketAt and testsupport::makeDeviceNodeAt. Both take the QString path and return bool, so the callers keep their QVERIFY and QSKIP. The helper encodes the path with QFile::encodeName, as the callers already do.

Inside the helper, a path too long for sun_path returns false instead of asserting. A negative descriptor also returns false. The socket opens with SOCK_CLOEXEC, which matters because some checks rerun in a child process when run as root. The comment on why the device node copies /dev/null moves to the header. Once the code moves, this file no longer needs sys/socket.h, sys/sysmacros.h or sys/un.h. The support file gains them. I should also check whether cstring is still used here. The existing rows for socket and device should still see S_IFSOCK and S_IFCHR and still skip without privilege.